Storing a value in the per-user key store works only when the key already exists. Anything that has to create a key and then put a value in it needs two separate writes, so a failure or a concurrent writer can leave the key behind without its value. Failures come back only as a message string, so callers cannot tell "key missing" from "file locked" or "write failed". Hex values that continue onto the next line with a trailing backslash are not described as understood. The parsing and editing cannot be tested without a real file. A caller such as the GameSpy profile step also needs a way to take a write back if a later step fails.

Today `KeyStore::storeString` and `storeDword` write into an existing key only: a missing key is a failure and nothing is created. They return a small `Result` with `ok` and a `message` string. The header says every write re-reads the file, takes a lock and replaces the file atomically. That covers a single value. It does not cover "create the key, then store the value", which callers would have to do as two writes with a window in between. The new header promises that each operation reads the file once, so the current path probably reads more than once, for example a separate key check before the edit. Only a message comes back, so callers that word their own messages, as the file commands now do through `FileError`, have no kind to switch on.

I'll add a missing-key choice to both store calls. Refuse, the default, keeps today's behaviour and reports kind NotFound. Create writes the key and the value together in one write. Both are defaulted, so existing call sites still compile. `storeString` also takes an optional pointer that receives the `AtomicFile`, so the write is handed over revertible, the same way `ScriptWriter::appendLine` now hands back its file. The profile store in the file commands probably wants exactly that, because it pairs with a script write. `storeDword` has no such caller, so it doesn't get the parameter. Every write goes through `TextFile::update`: lock, fresh read, one edit, atomic replace. Both stores funnel into one private `storeValue` so that path exists once.

I considered returning a plain `FileError`. The about-box and glyphbox tests still read `.ok` and `.message` as fields, though. So `Result` becomes a `[[nodiscard]]` subclass of `FileError`, built from it, that fills those two fields. Everything else uses it as the `FileError` it is, and the subclass can go once those tests move. A parallel error struct would only add a second vocabulary.

The edit logic is easier to test and fuzz on bytes than on files. I'll expose static `storeIn` and `valueIn` that work on a buffer. `storeIn` leaves `edited` untouched on error, and returns it equal to the input when nothing changes. The file-size cap becomes a `kMaxFileSize` constant of 64 MiB, well above a few hundred thousand keys. The parser also has to follow hex values across lines while a line ends in a backslash, and a blank line must end such a value even if the previous line ended in a backslash. Otherwise one stray backslash swallows the rest of the file. Lines the store does not understand must still pass through untouched.

Tests should pin down these cases. Refuse on a missing key returns NotFound with the buffer unchanged. Create on a missing key yields both the key header and the value in one edit. Storing a value identical to the present one gives output byte-for-byte equal to the input. A continued hex value reads back whole, while a blank line terminates it. Unknown lines survive an edit. The .cpp, the fuzz harness and the profile caller in the file commands all need updating to match.